GIF output from the converter has two problems. It changes colours that should come through unchanged. A picture with 256 or fewer colours, or one where pure white and pure black sit among a few thousand other colours, gets its exact colours shifted by the quantizer, and that step is also slow. TGA output has a different problem. It is written with a bottom-left origin, which some readers, ImageMagick 6 among them, show upside down.

GIFs should keep exact colours whenever they fit in the palette, and should always keep white and black exact. TGAs should open the right way up in every reader. The converter tests should hold both of these in place.

Today the GIF path hands the flattened picture to the engine's quantizer with `quantizeColors`, `quantizeDither` and `quantize`, and then writes it out. That quantizer is slow. It also moves colours that ought to survive: a picture with exactly 256 colours, or a plain black-and-white checkerboard, can come back with some pixels nudged off. The fix I'm going with is to pull the flattened pixels out of the engine as packed RGB, sizing the buffer with checked multiplication, and feed them to our own GIF encoder using the same colour count and dither settings. The engine then has no say in palette choice. Adjusting the engine's quantizer options wouldn't get us there, because the shifting comes from the quantizer itself.

TGA is separate. The engine writes rows bottom first, so the file has a bottom-left origin, and ImageMagick 6 turns such files over. Every reader handles a top-left origin the same way. So in the encoder I flip the image, write it, and set bit 5 of the image descriptor at byte 17. If the engine hands back something shorter than a header, that is an error and not a silent pass. The existing TGA test accepts either origin by reading the descriptor bit and picking the expected row to match. I'm tightening it: the descriptor's origin bits, masked with 0x30, must equal 0x20, the first stored row must be the top gradient row, and the last stored row must be the bottom one.

To test the GIF path I need inputs other than the gradient. I'll generalise `WriteGradientBmp` into a writer that takes a colour function as a plain function pointer, and keep the gradient writer as a thin wrapper around it so the existing callers stay untouched. Captureless lambdas convert to that pointer type, so each case can be a one-line lambda.

The cases should cover the edges of the palette logic:
- 256 distinct colours, each used 12 times;
- the same set with index 0 forced to black and index 255 forced to white;
- a black-and-white checkerboard;
- a single colour;
- the 3072-colour gradient with a two-pixel white frame and a black bar across columns 20 to 23.

The first four must round-trip with every pixel exact. The last can't fit in a palette, so only its white and black pixels must be exact. For every case the mean absolute error, summed over the three channels, must stay at or below 18, which keeps dithered output honest. The check decodes the GIF back through the engine, confirms the dimensions, and compares pixel by pixel, with a scoped trace naming the case.

I'm also adding a test for 16-bit BMP input, using the shared helper that builds a 5-5-5 file whose rows show each channel's corner values. Converted to PNG, those rows should read 0, 8, 247 and 255 for red, green and blue in turn. That pins the full range: a 5-bit 31 must scale to 255, not 248. The hostile-input test probably benefits from the same 16-bit files, with and without masks, added to its originals.

Something still needs a look: whether the new encoder's handling of the `colours` option matches the old behaviour when fewer than 256 colours are asked for. None of the cases here asks for a smaller palette; they all run at quality 85 with the default.